The main window does not take part in drag and drop. Files dragged from Explorer onto the wallpaper list, the picture list or the preview area are ignored, and pictures in the picture list cannot be dragged out to other programs. Users expect both directions to work in this window, as they do in most Windows file-handling tools.

Today FrmMain::load reads the settings, the wall list and the history and then stops. Nothing registers the window's controls as OLE drop targets. In onNotify, a notification from lvwFile that is not handled earlier goes straight to onPictureListNotify, and nothing starts a drag when the user pulls an item out of the list. I plan to keep one drop target per control as members of FrmMain: one for lvwMain, one for lvwFile and one for the fraPic preview. Setup and teardown go in registerDropTargets and revokeDropTargets, declared in the header, with the drop handling and drag-out code in separate source files. FrmMain::load calls registerDropTargets only when silent_ is false, because a silent run has no one to drag onto it.

The targets have to be revoked in unload before destroy() runs, so no target outlives its HWND. I place that call right after saveSettings. In onNotify, LVN_BEGINDRAG from lvwFile needs its own branch that calls lvwFile_OLEStartDrag and returns 0. That branch must come before the general forward to onPictureListNotify, or the general case would swallow the notification. It also needs a look that onPictureListNotify does not already handle LVN_BEGINDRAG some other way. Tests should check three things: a silent load leaves no targets registered, unload revokes the targets before the window is destroyed, and a drag begun on lvwFile reaches the start-drag path.